Core tests that check which PKCS#11 calls reached the token each count C_DigestInit by hand. They switch the call log on and off themselves and loop over it with their own counters. Tests should instead ask the fixture how many calls went to a function, or whether any did, so these checks stay short and consistent.

Today the fixture's tokenCalls(call) enables the soft token's call log, runs the callable, collects the records and disables the log again. The CMS tests that care about token hashing skip it. They call soft().enableCallLog() directly and sum call.function == "C_DigestInit" in a loop. TokenHashingIsUsedWhenAskedFor also clears the log between phases inside a lambda. That repeats the same counting several times and leaves logging state to each test. I'll add two static helpers to CoreTest. callsTo(calls, function) returns the std::count_if over the records. called(calls, function) is callsTo(...) > 0. They need <algorithm>, and <cstddef> for size_t in the header, and a line in the header's usage comment. They are static because they only read a vector.

The tests then wrap each phase in tokenCalls so that each count covers exactly that phase. That replaces the manual clearCallLog. The expected counts must stay the same: 0 for a software signature, 2 for a signature that asks for token hashing, 0 for verifying both signatures, and at least 2 in TokenHashingVerifiesOneSignerOnly.